When a lookup of a city or product group finds no row written exactly as given, it only falls back to a row that differs in letter case or in blanks at both ends. "sao joao del rei" does not find "SÃO JOÃO DEL REI", "  Ribeirao   Preto " does not find "RIBEIRÃO PRETO", and "Laticinios" does not find "LATICÍNIOS", so a duplicate row is created each time. The looser search should also ignore accents and doubled blanks inside the text. Where more than one existing row matches that way, the choice is ambiguous, so the caller must be able to tell and add a new row instead.

Today `BuscaSemCaixa` makes one lookup in `FSemCaixa`. That hash maps the `SemCaixa` form of the key values to the first row by `Antes`. The `SemCaixa` form trims the ends and folds case but keeps accents, and it leaves inner whitespace untouched. Any spelling that differs by an accent or by a doubled space is a miss, and the caller then inserts a new row.

I keep `SemCaixa` and add a second, looser key beside it rather than loosening the first one. A match that keeps the accents is still the better answer, so I want it reported separately. The new `SemAcento` key goes through `UpperWithoutAccents` and `TrimText`, then collapses every run of characters up to 32 into one blank. The trim runs first, so the collapsing only ever sees inner runs. Unlike `FSemCaixa`, the new `FSemAcento` hash keeps every row for a key, not just the first. Two existing rows such as 'SANTA RITA' and 'Santa  Rita' in PB both match 'Santa Ritá', and the caller needs to see that there are two so it can refuse to pick. I sort the rows with `Antes` when answering rather than on insert. That keeps `Acrescenta` a plain push_back and gives the documented order however the rows arrived.

The call becomes `BuscaParecidas`, returning `TRespostaParecidas`. It carries `Respondida` plus both results: the optional `SemCaixa` row and the sorted `SemAcento` vector. It keeps the same early-out when the table is not `FReferida`, the guard is invalid or the number of values is wrong. `Esquece` must clear the new hash too. I still need to check that `Inserida` feeds rows through the same path as `Acrescenta`, so a row the lookup inserted is found by the accent-free key afterwards. I also need to update the callers of the old name. They will probably take the one `SemAcento` row when there is exactly one and log a warning when they do.

Tests should pin down several things. Accent, case and inner or outer blank differences must find the existing row in the same state. The same name in another state (RJ) must not match. Two accent-free matches must lead to a new row. A second identical request must then behave consistently. Groups need the same coverage as cities. Capturing the journal warnings in the test output makes each fallback visible.